Searching for elements on a busy screen is slow. Each candidate view gets its own full window-frame visibility check, which rereads its whole ancestor chain. For a partial-text search, the accessor value is lower-cased again for every view. Class names are fetched and lower-cased per view just to compare them with the tag. On flat or deep hierarchies this adds up during playback. The search should return exactly the same elements into the memory cache as it does now, with the same GUIDs assigned along the way, but without repeating work that does not depend on the individual view.

Today `findElements` walks every view under the root in pre-order and attaches a playback GUID to each one. When the tag matches, it compares the lower-cased tag against `Utilities::getUIViewClassName(view)`, lower-cased. It then calls `identifyElementByAccessor`. That function runs `UIView_ToolkitAdditions::isVisibleInWindowFrame` first, then `matchesAccessor`, and adds the view to the `UIViewMemoryCache` if both pass. Visibility therefore comes first and is computed from scratch for each candidate. Views that share a parent also share most of their ancestor chain, yet that chain is read again and again. `matchesAccessor` is a free function over the view, so for "partialtext" it lower-cases `*value` on every call, even though the value never changes during a search.

The walk helper now offers a `WalkStep` in place of the index. It can answer `isVisibleInWindowFrame()` with the ancestor chain built once per level, and `sameClassIndex()` counted once per level. So I want the search to use that step rather than the toolkit's per-view query. I'll wrap the matching rule in a small `AccessorMatch` that does the per-search work in its constructor. Concretely, that means lower-casing the value only for "partialtext". It holds references to the type and value `Text`s. That is fine in both places: in `findElements` the parameters outlive the walk, and in `identifyElementByAccessor` the temporary lives through the full expression. `identifyElementByAccessor` keeps its own path through the toolkit query, because it has no step to ask, and it builds the matcher inline.

Inside the walk, I'll swap the order of the two tests. Both are conjunctive and read only the view, so putting the accessor test first changes only the cost. Most views fail the accessor test, so they never get a visibility check. The one case to think about is "xpath". Its registered GUID must still be looked up per view, not cached in the matcher, because the walk itself registers xpaths as it attaches GUIDs. I'll say that in a comment so nobody hoists the lookup into the constructor. I also fetch the cache singleton once per search rather than per hit.

The remaining edge cases keep today's results. If the tag is absent or `accessorType` is null, the visitor just returns true, so GUIDs are still assigned and nothing is cached, as before. An empty tag still matches every class. "partialtext" with an empty value is still false; it is just rejected before the text is read. An unknown type is false. An empty type still matches anything visible. For the class comparison I'll use `foundation::lowercaseEquals` against `view->className()`. That is probably equivalent to the old `getUIViewClassName` path, but I need to confirm that helper returns the same string and treats nil the same way.

Besides this file, the manager's header needs the `WalkStep` interface, and the walk needs the per-level state that backs it. GUID attachment should take the step's `sameClassIndex()` lazily through a lambda. The `manager` parameter of `findElements` becomes unused, so I'll drop its name. I should also check whether anything else calls `matchesAccessor`. It lives in an anonymous namespace, so probably nothing does.

A test should build a hierarchy with several levels, siblings of the same class, some hidden or offscreen views, and views with mixed-case text. It should check that `findElements` fills the cache with exactly the views that calling `identifyElementByAccessor` on each view would pick. It should cover each accessor type: partial text that is case-insensitive, rejection of an empty value, accessibility id, and an xpath naming a view registered earlier in the same walk. It should also pin down that the step's visibility answer equals `isVisibleInWindowFrame` for every view, and that GUIDs are still attached when no tag or type is given.